Local documents are identified by a path with every link resolved once, when the file is loaded. The window then keeps that resolved path for its whole life. If a symbolic link is later pointed elsewhere, the window goes on reading and saving the old target. A file reached by two names that the path alone cannot join, such as hard links, is not recognised as already open. A read started early is reused when only the time and size match, even if the name now leads to a different file. Windows should keep the name the user gave, and documents should be matched by the file itself.

Today this file decides which local document is which through CanonicalName. That resolves links with canonicalFilePath and falls back to a cleaned absolute path. PreRead and TakePreRead key the early background reads by that canonical name and compare it with the read's FileName(). AlreadyOpened compares the canonical names of m_localFile and the requested file. LoadFile hands over canonicalFilePath as the window's name, so each window holds a path with its links already followed. The same helper is copied in the syntax-check code and the kept-text restore code, each under another name. Find in Files also looks up edited texts by canonical path.

Two problems come from this. First, following the link once at load time fixes where the window writes. That is wrong for a link that is retargeted, because each read and save should follow the link by its own rules at that moment. Second, equal canonical paths are a weak test of "same file". They miss hard links, and they say nothing about whether the file behind a name has been swapped. So TakePreRead can return a read of a file that the name no longer leads to, when the old and new files happen to share a modification time and size.

My plan is to use shared helpers in platform/SameFile.h. DocumentFileName gives the absolute, clean name with links kept as names, and that is the name the window keeps. FileIdOf gives the file's identity, wrapped in std::optional because it can fail. SameDocumentFile matches two names by the file they lead to. I prefer this to improving the canonical path, because any path comparison still ties identity to spelling. With it, AlreadyOpened becomes a single SameDocumentFile call in the sessionless branch. The old explicit check that m_localFile is not empty goes away, so I need to confirm that SameDocumentFile rejects empty names the way the removed SameFile did. The remote-session branch keeps its case-insensitive comparison. The main form gains LocalFileWindow, built on the same test, to replace the copied window searches, and the local helper copies go.

For the early reads, I store in TPreRead the Name the window will carry and the TFileId found when the read starts. The lookup matches on the stored Name instead of relying on what the read reports. The read is reused only when an identity was recorded, FileIdOf(name) still gives that same identity, and the time and size still match. If the identity cannot be found, either at the start or now, the read is dropped and the file is read again. The cost is an occasional extra read, which is better than showing the wrong file. Two different names for one file can now start two early reads, because the duplicate check goes by name. That is probably harmless given kMaxPreReads.

Tests should cover these cases. Opening a file through a link, and then through its target, finds one window. The same holds for two hard links. The window's LocalFile stays the link's clean absolute name. Retargeting a link between PreRead and TakePreRead returns nullptr even when time and size match. A name whose identity cannot be found is never reused. An empty name never matches an open document.